The tab strip test that opens eighteen tabs sometimes passes when it should not. Its check for the new chip being visible accepts a chip that is mapped but not yet laid out. The test should only pass once the chosen chip really shows in the strip's visible part.

The inView lambda in EighteenTabsKeepTheirTitlesAndTheChosenChipScrollsIntoView asks whether the widget is mapped. It then computes the widget's bounds relative to the strip's scroller and checks two things: origin.x is at least 0, and origin.x plus the width is at most the scroller's width. A chip that has just been added can be mapped before it gets any allocation. Its bounds then have zero width at some origin inside the scroller, so the check succeeds at once. runUntil stops early, and the test never proves that the strip scrolled the chip into view.

The smallest fix is to also require bounds.size.width to be greater than 0. That waits for layout and keeps the same visibility meaning. I also update the comment to say why. The new tab test already has the same guard in its copy of inView. There, clickOnceShown also waits for a positive chip width before clicking.